When a SWAP value contains its own name, directly or through another SWAP entry, each substitution round grows the text without end, both in source lines and in the cross-substitution of the swap table. Such growth should be stopped at the line length limit and reported against the offending statement.

In swap_one_line, each entry whose name matches the line and is not declared there is replaced through swap_line_single. The line is then marked pending, so it probably gets processed again. If the value contains the name, every round makes the line longer and nothing stops it. The same thing happens in cross_substitute in the swap table code, where a value can come to hold its own name through another entry. I want one shared size check, check_replace_size from expr/limits.h, to run before each replacement. It gets the line, the current text, the name and the length of the replacement. A value of "NULL" counts as length zero, because it replaces with nothing.

Checking only the final size after the loop would not work, because the growth never ends. A test should use a SWAP whose value holds its own name and expect a line-limit error. The error should be reported at the source line, or, in the table case, at the SWAP statement of the entry that grows. A "NULL" value that removes text must not trip the check.